The `glamora-cli makeover` command is meant to put a hairstyle on a face the way the main window does. Today it only manages that by building a hidden widget scene: it starts an offscreen application, creates a parent widget, a picture control and a frame box, and wires up processing components. That makes batch use depend on the widget toolkit, and it keeps a second copy of the window's hair-placement logic that can drift from the first. The command should produce the same result, with the same error messages and frame check, without any window machinery.

Right now `Run` calls `OffscreenApplication()`, loads the face into a `TMakeup` canvas, and, when a hairstyle is given, builds a `QWidget` sized to the face. It puts a stretched, transparent `TImage` and a `TFrameBox` with its outline hidden on that widget, and attaches a `TImgProc` and `TImgIO` to the image. It then hands these to `PlaceHair` as a `THairPicture`. `PlaceHair` resets placement, calls the free `LoadHairstyle` with `o.Tint`, and, when `--frame` is given, writes `box.Frame.Bounds` and calls `ApplyToImage`. The final picture comes from `ComposeResult` applied to the canvas bitmap, the hair bitmap and the image widget's geometry. The hair's position is therefore only ever known as widget geometry, which is the real reason the tool needs widgets at all.

I want the CLI to talk to the same toolkit-free model of the makeover that the window is moving onto. The face is loaded into it, the kept colours are applied, the tint is set, the hairstyle is loaded, an optional placement inside the frame is set, and the result is asked for by composing. The makeup command and the hair benchmark move to the same model, so the CLI no longer has to assemble its own scene. I could keep the widget scene and only tidy `PlaceHair`, since it already receives its parts as a struct. That would still leave the application startup and the geometry-based composition in the CLI. The point is to drop those, not to rearrange them.

Order matters for the tint. The old call passed `o.Tint` straight into the load. Now I set the tint before loading, so the model probably has to tint the hairstyle as it decodes it. I still need to check that `LoadHairstyle` on the model uses the current tint. The default also moves: the `Tint` field used to rely on `THairColour`'s default as "the window's start colour". It now starts explicitly at the shared `kDefaultHairColour`, so the CLI and the window cannot disagree on it. The old code reset placement before loading. I should confirm that the model starts with the hair over the whole face, or resets it on load, so that leaving out `--frame` still covers the whole face.

`ParseFrame` checks the minimum side against `TFrame::kMinSide`, which belongs to the frame widget. It should use a shared `kMinFrameSide` from the hair placement header instead, and the message wording stays the same. The width and height are still computed in `int64_t` as Right minus Left plus one, so extreme coordinates cannot overflow the check. The four `THairLoad` outcomes keep their exact failure messages, and I can fold the switch onto single lines.

With no hairstyle, the result is just the face after the kept colours. Saving still goes through a local `TImgIO` over a `Bitmap`. That is an imaging component, not a widget, so the `ImgIO` include stays, while `QWidget`, `Makeup.h`, `FrameBox.h`, `FrameButtons.h`, `HairStyle.h`, `Image.h` and `ImgProc.h` go. `ApplyKeptColours` then has to accept the model instead of a `TMakeup`. That overload probably lives with the CLI helpers and needs a look.

Tests should pin down that the command's output stays the same, pixel for pixel, in four cases: no hair, hair over the whole face, hair inside a `--frame`, and a non-default tint. The first three should run without any display or application object. Each load failure and an undersized frame should still produce the same error text.